Twip and pixel conversion and rounding are done separately in several places. The zoom math multiplies and divides by its own TwipsPerPixel and has a private rounding helper. Other browser and main-window code either hard-codes the 15 divisor or borrows helpers from the main window's geometry code. The division-by-zero error is raised with a bare number and a message string typed out each time. The zoom calculations should use the project's shared unit conversions and named error. That way every window converts and rounds sizes the same way, and the error stays consistent.

The zoom math converts between twips and pixels in three places. measureTwips multiplies the element size by TwipsPerPixel. autoFit and fitNow divide a twip quantity by TwipsPerPixel and pass the result through a local `rounded` helper, which wraps std::nearbyint. atPercent and percentOf use the same helper on their percentage arithmetic. fitNow and percentOf guard against zero with raiseError(11, "Division by zero"), a literal number and message. None of this is wrong on its own. The trouble is that the same facts (what a twip is worth, how a half-pixel rounds, what error 11 means) are written down here and again elsewhere. The web window hard-codes 20000 / 15. The image-zoom code has its own controlTwips helper. The main window pulls conversions from MainGeometry.

The better home is the platform layer, in Units, next to ErrorState. Every consumer already depends on that layer, so I am moving all these files onto Units::pixelsToTwips, Units::twipsToPixels and Units::roundHalfEvenToInt. I am not leaving the arithmetic inline or keeping the anonymous-namespace helper. For raiseError I am using ErrorNumber::DivisionByZero, so the number and text come from one place. Once that is done, this file no longer needs <cmath> or its own `rounded`.

I have to be careful that behaviour doesn't shift. std::nearbyint uses the current rounding mode, which by default is round-half-to-even. The name roundHalfEvenToInt says it keeps that, and I need to confirm the implementation actually does. twipsToPixels must take a double, divide by the same factor TwipsPerPixel had, and round the same way. If it truncated or rounded half away from zero, autoFit and fitNow would change by a pixel at exact halves. Both take fractional twip values such as memory.twipsHeight * (availW / memory.twipsWidth), so a double overload is required. In measureTwips and fitNow, pixelsToTwips on an int should be an exact multiplication. The double cast in fitNow then only widens the result for the ratio arithmetic that follows.

The zero checks stay exactly where they are. In fitNow that means any of availW, availH, twW or twH being <= 0; in percentOf it means origHeight == 0. Only the way the error is named changes. I still need to check whether TwipsPerPixel is referenced anywhere else after this, and whether roomFor, which these hunks leave untouched, still uses it. If nothing else does, the constant should go from the header in favour of Units. The other files dropping controlTwips and the MainGeometry aliases belong to the same cleanup.

A test should pin down exact-half cases. A percent that yields x.5 pixels in atPercent should round to even. autoFit and fitNow with room sizes that are not multiples of the twip factor should give the same results as before. fitNow with a zero or negative dimension and percentOf with origHeight 0 should both raise DivisionByZero with error number 11. A round trip, pixelsToTwips then twipsToPixels, should return the original pixel count.